The trailing comments in the search-criteria and extension-choice structs do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so diffs carry unrelated churn and a formatting check would flag the header. The header should read exactly as the formatter leaves it, with no change in behaviour.

In SearchCriteria, some trailing comments are padded out to a column shared with the Pattern and Extensions lines. That includes the comment on Size and the ones on Date and From. In ExtensionChoice, the comments after All, Standard, OtherChecked and OtherText sit one column further right than the formatter puts them. The formatter aligns trailing comments only within a run of consecutive commented lines, so Size, with SizeMode and DateMode uncommented around it, should get a single space before its comment. Date and From form their own aligned pair. The four ExtensionChoice comments line up one column to the left of where they are now.

I'm changing whitespace only. Every field, default and comment text stays the same, so no compiled behaviour changes and no test is needed beyond confirming the build still passes. The same formatting pass reflows other files, such as constructor initializer lists, switch cases and long test expressions. Those are separate. What matters here is that rerunning the formatter on this header leaves it unchanged.